The inflate decoder can only read from a zip entry's input and write to an output sink. Anything else that wants to inflate, such as the test harness or the fuzzer, has to go through temporary files or memory streams dressed up as an archive entry. It should be possible to decode from any byte source into any byte target, with the entry path still working as it does today.

Today decodeFast reaches through decoder.input, a pointer to an EntryInput. It turns that entry's buffer, position and limit into raw pointers for the hot loop, and on exit writes the position back as an offset from the buffer. fillBits in the bit reader does the same index arithmetic. So the decoder's idea of input is one entry's buffer, and that is why the harness and fuzzer fake an archive. I'm replacing it with a DecoderInput held by value in the decoder. It is just a next pointer, an end pointer, and a refill callback with its source. The entry code supplies a callback that hands over one buffered block at a time. Memory callers hand over pieces directly.

In decodeFast, next starts from decoder.input.next and inputLimit from decoder.input.end, and on exit next is stored straight back. There is no buffer base left to subtract from. The comments now say "stretch" instead of buffer, because the eight-byte load has to stay inside the current piece, not the whole input. The stepOutput margin and the window handling don't change. inflateStream's signature and its refill and writing paths (fillBitsSlowly, takeInputBytes) still need a look so they follow the new input and output. Tests should feed the stream in odd-sized pieces, such as the fuzzer's 997-byte chunks, so that refills land in the middle of a code. They should also check that trailing bytes after the end of the stream are left untouched.